The application headers live in a flat namespace. Tests include them by bare filename, such as "DeviceSdkWrapper.h" or "QFullCalibration.h". The sources are being grouped by area: app/core, app/widgets, app/dialogs, calibration, liveview, settings and advanced. The tests should name headers by those area-qualified paths so they compile against that layout and show where each dependency comes from.

This calibration test currently pulls in DeviceSdkWrapper, QCustomLineEdit, QFullCalibration and QFullCalibrationCollectTableDlg by bare name. That only works while every application source directory sits on the include path. With the sources grouped by area, the include root is probably the application source root. Each production header then needs its area prefix: app/core for the SDK wrapper, app/widgets for the line edit, and calibration for the two calibration dialogs. The test-only helpers FakeUiPrompts, FullCalibrationTestSupport, SimCamera and simcam are not application headers, so they keep their bare names.

I am ordering the qualified includes after the local ones, sorted by path, to match most of the other test files getting the same treatment. One production source still includes QFullCalibrationCollectTableDlg.h unqualified from inside calibration, which probably resolves relative to the including file. No behaviour changes, so the test is simply that the whole test target builds and the existing suites still pass. The build configuration's include directories probably need a look as well.